The game only plays eight-ball, and the window driving it has no way to choose another game. Nine-ball is wanted as a second choice, including its push-out after the break. The person at the computer needs to be able to declare a push-out, or take it back, and to answer an opponent's push-out by shooting or passing the shot back. The window must be able to ask when each of these is possible.

GameControl is the interface the window uses to steer a game. Today it covers things like the aim hit point but has no way to pick a game type and no nine-ball push-out actions. Game is being reworked to hold a GameType and to pick its rules through RulesFor. It also tracks consecutive fouls and a push-out state. So the interface needs entry points the window can call without knowing about Game itself.

I'm adding SetGameType(int), with 1 for eight-ball and 2 for nine-ball. Game stores the choice in nextGameType_ and applies it at the next NewGame, the same way physics waits for the next game. A plain int fits the window's menu better than exposing the enum. Any value other than 2 falls back to eight-ball. I'm also adding DeclarePushOut with PushOutOffered and PushOutDeclared, and AnswerPushOut(bool) with PushOutAnswerWanted, so the window can enable its keys and show the right state. The query functions are const. A test should check that the type only takes effect at a new game, that a declaration can be taken back, and that an answer counts only in the AnswerPushOut state.